Reading an NTX index while another program writes it can fail as "corrupt". A page past the length known at open, or a tree caught half-rewritten, raises an error even though the file is fine once the writer finishes. Reads should wait for the file to hold still and try again, and should accept pages the other writer appended. Keys this open wrote should also be remembered so they can be undone later.

Today `NtxFile::load` walks the tree once. It reads each page with `readPage` and marks it in `seen`, indexed by `off / kPage`. If another program grows the file while we walk, a pointer to a new page is past anything `seen` was sized for, and a split caught halfway shows up as a broken tree, and we throw `ErrorKind::Corrupt`. I move the walk into `loadOnce` and have `load` wrap it in `io::readSettled(path_, ...)`, so a failed read is made again once the file stops changing. That matches what the CDX loader does, rather than a retry loop of our own.

The comment on `readPage` says it looks again at a file made longer meanwhile, so `seen` has to grow to `off / kPage + 1` before it is indexed, or the new page would index past its end. In `writeFile` I append `k.changes` to `k.lastWritten` before clearing them. `KeyIndex::undoWritten` relies on that list. Tests should cover a load that succeeds after the file is extended mid-read, a real loop in the tree still reported as "reached twice", and lastWritten holding the flushed changes.